The frame queue is bounded only by how many frames it holds. A few very large frames can pile up far more memory than the count limit suggests before anything is dropped. We want the queue to also know roughly how much memory each frame holds, so it can be bounded in bytes as well: dropping the oldest frames past the bound and slowing the producer as it nears the bound. Frames built by hand should still work without extra effort.

Today a FrameQueueItem carries only its id, the full-frame flag and the two item lists, so the queue has nothing to weigh frames by except their number. I am adding a const bytes member that the queue's byte bound can read without locks, like the other fields. The parser is moving to one shared text buffer per frame, with items recording where their texts sit, so it knows the frame's real footprint and should pass it in. Other constructors, such as tests and any callers that build items holding their own strings, should not need to work this out. So bytes becomes a defaulted constructor argument, and 0 means "estimate". No real frame holds zero bytes, so using 0 that way is harmless.

The estimate counts sizeof(FrameQueueItem), each list's capacity in pointers, and, for each non-null item, its five strings, the Item itself, some allocator overhead, and the text lengths. It is a rough figure, which is enough for a bound. One trap: bytes is initialised after the lists, so the estimate must read this->attrItems and this->variantItems. The parameters have already been moved from by then. Members are initialised in declaration order, so bytes must stay declared after the lists. size_t needs <cstddef>. The queue tests should pass explicit byte sizes so that the thresholds are exact. They should check that pushes are slowed from half the bound, and that the oldest frames are dropped past the bound until the new frame fits.